The tests decide whether they run under the sanitizers and whether debug checks are on by looking at their own compile flags. With a compiler cache, a test object may come from another build. Then death tests and shortened careers go wrong for the program actually being tested. The tests should follow how the linked code under test was built.

Today a test support header defines kSanitizerBuild as a constexpr from __SANITIZE_ADDRESS__, and one test repeats that check with its own #if. The TextField test uses EXPECT_DEBUG_DEATH and an #ifdef NDEBUG block. All of these read the macros of the test translation unit. But the point of keeping the paths in test_paths_support.cpp alone is that other test objects are shared between checkouts through a compiler cache. So a test object built with different flags can be linked into a program whose code was built another way. test_paths_support.cpp is always compiled by the build that links the test program, so the flags belong there too.

I declare extern const bool kSanitizerBuild and kDebugChecks in test_paths.h and define them in that .cpp file. That means they can no longer be constexpr. The #if and constexpr users become plain if, and size_t{kRaces} becomes a static_cast because a non-constant int can't narrow to size_t in braces. gtest's EXPECT_DEBUG_DEATH tests NDEBUG itself, so I add EXPECT_DEBUG_CHECK_DEATH, which branches on kDebugChecks. A test should check that release builds still get the font-D result of 8.